Editing a filing looks the row up by protocol and original document name. When the protocol is empty, that lookup also matches a row whose protocol was never set, so the edit lands on a row the user never picked. An empty protocol should find only a row whose protocol really is empty. Separately, failed filings need coverage for two everyday failures: a destination folder where no file can be created, and a disk that fills up during the copy. Each should be refused with the right error number and leave the counter, the table and the archive folder untouched.

Today ModificaArchiviazione finds its row by comparing COALESCE(Protocollo, '') and COALESCE(Stampa, '') with the parameters. Folding NULL into the empty string means an edit with an empty Protocollo matches any row whose Protocollo is NULL. That row is silently rewritten, while the caller believes it edited the row the search returned. I want plain equality with COLLATE BINARY on both columns. NULL never equals anything, so such a row is simply not found, Trovata is false, and the transaction rolls back the contact update as it already does.

In the modification test I pin this down right after the existing round-trip checks. I insert a Posta row with Stampa 'senza.pdf', tipo 'Vecchio' and no protocol, clear m.Protocollo, and point both StampaOriginale and Stampa at 'senza.pdf'. The edit must report not found, and tipo must still read 'Vecchio'. Checking the column value, not just the flag, shows nothing was written.

For the failure cases I extend the data table of fallimentoAnnullaTutto. Its existing checks already cover what matters: the transaction is closed, the counter stays at 4/2006, Posta has no rows, and the archive listing is unchanged. I add two rows. For the read-only folder I can't rely on chmod, because tests may run as root and root ignores permission bits. /proc/self refuses file creation even for root, so I set CartellaDocumenti to it and expect AccessoNegato. Whether the copy code maps that refusal to AccessoNegato and not PercorsoNonTrovato still needs a look at how it classifies the open failure.

A full disk can't be made on demand, but RLIMIT_FSIZE gives the same symptom: writes past the soft limit fail. By default the kernel also sends SIGXFSZ, which would kill the test runner. So a small RAII guard saves the current rlimit, lowers only rlim_cur, and sets SIGXFSZ to SIG_IGN so the write returns an error. Its destructor restores both, so a failing QCOMPARE or an early return can't leave the limit on for later tests. I delete copying and assignment so the restore can't happen twice. The source is 2 MiB of data and the limit 1 MiB, so the copy must fail partway. I expect ErroreAccessoFile, the same code as the mid-copy read failure.

The guard has to cover only the filing call. A std::optional emplaced just for the "pieno" case, inside its own block around numeroErrore, keeps the later checks outside the limit. The limit applies to every file the process writes, the database included. I believe the database stays well under 1 MiB here, but if filing writes grow there this case would fail for the wrong reason.

This ties the test to POSIX through sys/resource.h and csignal. That seems acceptable given the existing use of /proc/self/mem. Both new rows also get a one-line comment in the data table saying why the odd setup stands in for the real condition.